Several test files save an environment variable such as TMPDIR, or the current directory, set their own value, and then restore the old value by hand. Each one copies the same code with small differences. Tests should share one common way to change the environment or working directory for the length of a test and get the old value back afterwards. This matters because a test that fails to restore it leaves later tests in the same binary with the wrong folder.

Right now TempFolderOverride in this header remembers any old TMPDIR in an optional string and calls setenv in its constructor. Its destructor puts the old value back, or calls unsetenv if there was none. It also deletes copying so the restore runs only once. The bands test fixture copies this logic across SetUp and TearDown. The resolve script-runner fixture does the same for the current directory with QDir::setCurrent. That gives three hand-written versions of one save-and-restore pattern.

I am moving that pattern into a shared RAII helper, ScopedEnvironment in tests/ScopedEnvironment.h. It provides set for variables and changeDirectory for the working directory, and it restores everything in its destructor. With that, TempFolderOverride just keeps one as a member, and it no longer needs its own destructor or deleted copy operations. The helper still has to restore a variable that was unset at the start by unsetting it, not by setting it to empty, and it must not be copyable. In the fixtures, declare the member before the objects that depend on it so they are destroyed before the environment is put back. A test should check that an unset TMPDIR is still unset afterwards and that an existing value comes back unchanged.